A paper whose width or height is near the largest double can still count as drawable today, which leaves a preview outline with infinite values. Such a paper should leave the outline as it was, just like papers with no width or height, or ones too narrow or too long.

Today drawablePaper checks that PW and PH are usable and positive. It then requires nearest(kMaxOutlineWidth * PH / PW) and nearest(kMaxOutlineHeight * PW / PH) to be at least 1. Those products are worked out left to right, so kMaxOutlineWidth * PH can overflow to infinity when PH is huge, even if PW is just as large and the true ratio is modest. An infinite quotient still passes the ">= 1" test, so the paper is accepted and the outline that placeOutline builds ends up non-finite.

I keep the same arithmetic as placeOutline, in the same order, and name the two results height and width. I require each to be usable before rounding, so the check rejects exactly the cases where the later sums would blow up. Rearranging the expression to dodge the overflow would let the check disagree with placeOutline, so I don't do that. The check for unusable or non-positive sides stays as it was. The header comment needs rewording to mention the overflow case. A test should give a paper with both sides near the largest double and check that the outline is unchanged and every rect field is finite. The checkRect helper in the tests can print any non-finite rect to make such failures easier to read.